Compressing an instruction for sending costs more memory than it needs to. Today the encoded instruction is first assembled into one joined string and then handed to the compressor. The compressor then sizes its output buffer to zlib's worst-case bound before it starts. For a large screen diff that compresses well, we end up holding a copy of the whole input plus a buffer about its own size, when the stream itself is a fraction of that. The compressed bytes must stay exactly the same so that peers still decode them.

Right now Compressor::compress takes one string_view. It resizes out to deflateBound of the input and calls deflate once with Z_FINISH, relying on the bound to reach Z_STREAM_END. It then trims out to what was written. The caller has to join head, diff and tail into a single encoded string first. So a large instruction pays for the joined copy plus a bound-sized output buffer, even though screen updates usually shrink to a fifth or less.

I will add an overload that takes a span of string_views and feeds them to deflate one after another. The one-view compress becomes a span of one. Deflate's output does not depend on how its input is split, so the bytes match the joined form, and a test against compress2 at our level should pin that down. Until the last piece has been handed in I use Z_NO_FLUSH, and once the last piece has been handed in I use Z_FINISH. Empty pieces get skipped by the inner loop that refills next_in. The output no longer starts at the bound. Room begins at the smallest of the bound and the largest of out's existing capacity, a quarter of the total, and kCompressStartRoom. When it fills, room grows by the larger of its current length and kCompressStartRoom. I use resize_and_overwrite so growth does not zero-fill bytes deflate is about to write. Z_BUF_ERROR only means one call had no room or no input, so I accept it alongside Z_OK and Z_STREAM_END and keep looping.

Elsewhere, FragmentSplitter needs to pass the parts of the encoded instruction, probably via an encode_parts. It compresses into a retained stream_ buffer and hands out views of fragments rather than copies. Because it no longer keeps the instruction around, it tells repeats apart by the stream bytes when they are small and by a digest when they are large. Tests should cover that ids change exactly when content changes, across the small/large boundary in both directions.